When a parameterised streaming test fails, gtest reports the parameter as a raw byte dump. For DriftCase and FeedbackCase those bytes include pointers, so the output varies from run to run and says nothing useful. The DSD rate cases have no name at all and show up only by index. Every parameterised case should appear by a readable, stable name, both in test names and in failure messages, so that a failing case can be identified at a glance.

DriftCase and FeedbackCase each carry a name string. DriftTest already names its instances from it through a name generator. The trouble is gtest's value printer: when a test fails it prints the parameter with its default printer, which, for a struct it has no printer for, dumps the bytes. Here those bytes include the name pointer and other addresses, so the message is noise. DsdCase is worse off. It holds only clockRate and framesPerSecond, so its instances get numeric suffixes and the failure output is bytes again.

The tidiest fix is a PrintTo overload for each case struct, declared next to it so gtest finds it by ADL, that writes c.name. For DsdCase I add a leading name field and label the four cases Dsd64, Dsd128, Dsd256 and Pcm192k. Pcm192k is the 192000/192000 case, which is not a DSD rate. I also give the instantiation the same lambda over info.param.name that DriftTest uses. I could print the numeric fields instead, but a short label matches the pattern the other suites use and avoids characters that aren't valid in test names.

The same issue probably exists in the other parameterised suites: the speed, raw descriptor, profile and enum parameters, and UsbAudioFlavour, which is printed as a byte. Each of those needs the same kind of overload. Because the first field of DsdCase is new, every DsdCase initializer has to gain a name, and any other code that builds one still needs a look. To confirm the fix, the test list should show names like Rates/DsdRateTest.*/Dsd64, and a deliberately failing case should print its name and not a hex dump.